The pointer spotlight and click cues are sampled at a fixed 60 times a second, whatever the monitors can show. On a 120 or 144 Hz display the circle trails the pointer and moves in visible steps, because most refreshes show no new position. Sampling should keep pace with the fastest attached monitor and fall back to 60 Hz when no rate is known. When monitors are added, removed or switched to another mode, sampling should pick up the new rate. On X11 this means learning each monitor's refresh rate from RandR.

The X11 screen list builds each Screen in refresh() from the RandR monitors reply, the root geometry and the Xft DPI resource. It fills in the identifier, the object identity and the backing scale factor, and nothing about timing. The controller sets its poll interval at compile time. To sample per refresh, the Screen needs a refresh rate, with 0 meaning the system does not say, and the X11 back end has to fill it in.

RandR monitors carry no rate, but CRTCs do through their modes. I will ask for the current screen resources next to the existing get_monitors request, so both round trips overlap. That request also only goes out when RandR is present (randrFirstEvent). I could call get_crtc_info one CRTC at a time while walking the monitors, but that stalls on every reply. Instead I send every crtc_info request first, then collect the replies. I skip CRTCs whose mode is XCB_NONE because they are not lit. For each remaining CRTC I keep its rectangle and the rate of its mode, looked up by id in the modes array of the resources reply.

The rate of a mode is dot_clock divided by htotal × vtotal. Interlaced modes halve the lines per frame and double-scanned modes double them, so I adjust for both flags. If htotal or vtotal is zero the product is zero. Xvfb's default mode has no timings, so in that case I return 0 instead of dividing. A monitor can span several CRTCs, and one CRTC can feed several monitors, as with the split 2560-wide output. So each monitor takes the maximum rate over every CRTC whose rectangle overlaps it, using the existing overlapArea. If the resources reply is null, the list of rates is empty and every rate stays 0.

The controller side needs more work. The static pollInterval constant becomes a method that takes the fastest finite rate at or below 1000 Hz across all screens. It falls back to a 60 Hz default when that fastest rate is below 1. The cap and the isfinite check guard against a bogus mode giving an absurd timer. The controller also has to remember the interval its timer was started with. In screensChanged, if the interval has changed, it invalidates the timer and calls update() to restart it. The wasDown button states may be captured again on that restart; I still need to check whether that could drop a click.

The X11 test should assert that Xvfb's own mode reports 0. It should then add a mode with real timings (296 MHz, 2720 by 816 total), switch the output to it, and check that both monitors report dot_clock over pixels to within a small tolerance. Cleanup must restore the original mode and delete the temporary one.

The controller test should pin down the restart behaviour. It switches to a 144 Hz screen partway through a 60 Hz interval, moves the pointer, and checks that the circle has moved after 1/144 s, before the next 60 Hz tick would have come. The existing frame() helper should advance by controller->pollInterval() instead of the removed constant.